The `upgrade` command's help for `--options` still says the default is 0x163, which no longer matches the defaults. The help should state the real default and say which bit turns off the device-family check. Users who need to skip that check can then ask for it on purpose, not get it silently.

Today the `--options` help text in `AddUpgradeCommand` reads "Option bits (default 0x163)". The loader codes header now documents 0x123 as the first-run value and 0x33 as the retry value for both the wizard and the command line, with both taken from UpgradePolicy.h. The two old defaults, 0x163 and 0x73, differ from the new ones by exactly 0x040. So the old defaults skipped the device-family check, and the new ones leave it on. The help is now stale, and it also hides why the number changed. I'll change the text to give 0x123 as the default and to note that 0x040 skips the device-family check. I'm naming the one bit that changed in meaning rather than listing every bit.

An edge case: anyone scripting `--options 0x163` still gets the check skipped, so the help is where they learn the bit's meaning. I still need to confirm that the command line really draws its default from UpgradePolicy.h and does not hard-code 0x163 somewhere else. A help-output test should pin both the 0x123 default and the 0x040 note.